When a log file cannot be written for a while (its folder made unwritable, replaced by a plain file, or the file swapped for a link), the lines of that time are dropped without a trace in the log itself. Apart from the one-time notice on standard error, nothing tells a reader that entries are missing. I want the log to say, when writing resumes, how many lines were lost, as an error line in that same log. The other log, and later writes, should carry no such line. Existing tests of recovery must expect it.

Today a write that fails simply returns false. The tests around recovery reflect this. In AFolderThatCannotBeWrittenIsSaidOnceAndSoIsItsRecovery, the client file holds exactly three lines once the folder is writable again. In AFileReplacedWhileTheLogIsOpenIsLeftForAFreshOne, the fresh file holds only "third". Standard error says once that the folder cannot be written and once that it can again, but it never says how much was lost. Someone reading only the file sees a gap in time with no explanation. A gap can also come from a shortage of descriptors during a flood of connections, where no folder problem is printed at all.

I plan to keep the count where the writes already meet, in OpenLogFiles. Its single write path becomes Append(path, block, host). A failed block adds its line count to a tally keyed by the log. Here a log means the folder plus the prefix letter, taken from the path up to the last slash plus two characters. The next Append that reaches a file of that log puts a formatted line first. That line carries the given host and level ERR and reads "Lines that could not be written to the log: N". The tally is cleared only if that write succeeds. I prefer keying by log over a single global tally, so that a client write after recovery does not claim the server's losses. I prefer it over keying by the full path, so a loss just before midnight is still reported in the new day's file. Writing the count to standard error instead would repeat what is already said there and still leave the file silent. The tally keeps at most kMaxFolders times two entries, dropping the oldest, so it cannot grow without bound. I also need to restore errno after the bookkeeping so callers still see why the write failed.

Lines are counted by the '\n' characters in the block. An entry whose text holds a CR LF therefore counts as two lines. That matches what a reader would have seen in the file. The count line is prepended to the block, not written separately. It then goes through the same gone-and-retry logic and takes the same lock. It cannot land on its own if the block itself fails, and then the block's lines simply add to the tally. The descriptor reserve, which keeps a freed descriptor until the next file opens, sits in the same class and goes with this work. Its own tests live elsewhere.

The two existing tests change. The folder test expects four lines, the first counting 2. Those are the two client entries written while the folder was blocked. The replaced-file test expects the count of 1 for the entry the link refused, then "third".

A new test should pin the whole behaviour down. It writes one server entry, then replaces the folder with a file and calls ReopenLogFiles. While blocked, it writes "lost one", a two-line entry, and a block through WriteLogEntries, making four lines. Then it removes the file and remakes the folder. It writes a client entry and a server block "after", then a server entry "later".

The server file must have three lines. The first names SERVER and holds "ERR  Lines that could not be written to the log: 4". Then come "after" and "later", so the count appears only once. The client file must hold just its one line, proving the tally is per log.